The platform-neutral components (forms, menu items, memos, status bars) still hand out their Qt objects through a public `Peer()` accessor. That ties every user of the component headers to Qt types, and the Qt-side menu classes sit in the shared header. The Qt details should live only in the Qt implementation. Tests still need to reach the native window, menu action, drop-down, editor and status label to check what is shown and highlighted. They should get those through test-side access, and the menu keyboard tests should check exactly what they check today.

Today the menu tests reach Qt straight through the components. `form.Peer().menuBar()` gets the bar, `item->Peer().Action()` gets an item's `QAction`, and `form.N3->Peer().SubMenu()` gets the drop-down that the open popup is compared against. The shared test helpers do the same, as do the main-form tests with `HostsMemo->Peer()` and `StatusBar->Peer().Label()`. All of this works only because `TMenuItemPeer`, `TPopupMenu` and `TMenuBar` are declared where the component can expose them. I am moving the Qt menu code behind `TMenuItem::TImpl` and `TMainMenu::TImpl`, and putting the popup and bar subclasses in an anonymous namespace. Once that is done, `Peer()` has nothing public left to return, and every test that calls it stops compiling.

I could keep a `Peer()`-style accessor that returns the impl. That would bring Qt back into the component interface, and it would undo the reason for the pimpl. Instead I am giving the tests small free functions in their own support code: one for the main window, one for an item's action, one for its drop-down, one for the memo's editor and one for the status bar's label. The private file-local `WidgetOf` in the helpers goes in the same way. The tests then name the native object they want, and the components stop knowing that tests exist.

In this menu test the change is mechanical, but a few details need care. The window accessor probably returns a `QMainWindow`, and calling `menuBar()` on it needs the full type, so this file needs `<QMainWindow>`. The drop-down accessor has to return null for an item that holds no items, because `FSubMenu` starts out null. `OpenDropDown` depends on that when it walks every component and compares each drop-down with the active popup. Since the popup is non-null whenever that comparison runs, items without a drop-down never match by accident. Highlight checks through `DrawnHighlighted` must still receive the very `QAction` the bar was given, not a copy.

No behaviour should move. The tests should keep pinning the same points. Alt with a drop-down's letter opens `N3`'s drop-down with `N4` active, and Return then asks for the open dialog. Keyboard mode highlights exactly the bar item it is on and the item inside the open drop-down. Nothing runs along the way. Escape clears the highlight. If any of these start failing, the accessors are returning different objects from the ones the components actually use.